A receive waits forever once it starts. If the device sends part of its data and then goes quiet, nothing tells the user, and there is no way to give up except Ctrl-C. A send held by flow control, or by a device that has stopped reading, looks just as silent. The user wants a notice when the line stalls. A receive should also be able to end on its own after a quiet spell and keep what arrived. When the port won't open, the system's error number should be reported.

Today TransferWorker::Transfer opens a CComPort with the settings and the cancel flag. If the open fails, it records Cancelled or OpenFailed and the reason text. After a failed run it picks Cancelled or LineFailed. There is no read time-out, so a quiet receive simply blocks, and a stall is never visible. The port is what knows when a byte moves or a read runs out of time, so I let the port do the watching rather than adding a timer in the worker. Before Open, I set the read time-out on a receive only and hand WatchStalls kStallReportAfter along with a callback that forwards to m_observer.OnStall. After a failed open, I copy port.OpenError() into the result. When choosing the end, a cancel still wins, then port.TimedOut() gives TimedOut, and anything else stays LineFailed.

TransferEnd gains the TimedOut outcome and openError. The observer interface gains OnStall with an empty default. The CLI maps the new outcome and passes the time-out through. A zero time-out must still wait forever. Tests should check three things. A quiet receive with a time-out ends as TimedOut and keeps the bytes that came. A cancel during a time-out reports Cancelled. Stall reports arrive once each way, and a send never applies the read time-out.